Some of the station's messages do not follow the interface language. These include the status line's "Records not saved" reason, the startup note that a records file has another header and rows go to a numbered file, and the error for bad tolerance input. They are always English sentences built deep in the records and parsing code. They should be worded and translated the same way as the rest of the interface.

Today CsvFile::Open, Fail and Append build finished English strings such as "path: strerror" or "x.csv has another header: rows go to …". Tolerance::Parse fills a std::string too. Station only passes these through QString::fromStdString, so Tr never sees them and no translation can reach them. I could wrap the core strings in Tr where they are built, but that drags Qt into the file layer. It would also leave the sentences assembled in English there. Instead the core returns a Failure made of a code and its arguments. Those are FileFailed with the path and system message, and RecordsOtherHeader with the file name and the next file name. Station turns each one into words through FailureWords::Text, which is the only place the wording lives.

A default Failure means "no error" and is false when tested. So StatusText checks records_->Error() directly, where it checked for an empty string before, and Append uses the same `if (Failure error = Open())` form. Error() and Notices() change type, and the Folder() accessor goes, probably because nothing uses it. Every Tolerance::Parse caller, including the settings test, moves to the new type. Tests should pin that each code renders with its arguments in place, and that the status line shows the records reason only while an error is set.